An invoice number can be shared by several customers' detail lines, but the check for whether an invoice has lines looks only at the number. It counts other customers' lines as this invoice's lines. The check should consider only this customer's live lines, matching how reversal and invoice recognition decide which lines belong to an invoice.

Today InvoiceHasLines opens an INUM view on the detail table and locates the first line with the given INVNO. It walks forward while INVNO still matches and returns true at the first line that is not deleted, whatever its CUSCODE. Another customer's line billed under the same number therefore makes an invoice look as if it has lines. The shared invoices code is gaining InvoiceLineRecords, which collects the record numbers of live lines of one number and one customer and trims the code before comparing. That function also returns nothing for payment numbers or an inactive detail table. Reversal uses it to delete only a row's own lines.

I will have InvoiceHasLines take the customer code and return whether that list is non-empty. I prefer this to adding a CUSCODE test to the existing loop, so that both places agree on which lines belong to an invoice. Each caller must now pass the customer code, and I still need to find and update them. A test should pin down that a number whose only live line belongs to another customer counts as having no lines for this customer.